The Zeta high-speed tests at window level repeat work that belongs to the probe layer. One test walks through every way a stream record can arrive: whole, split across notifications, several at once, too short, preceded by noise, or cut off without its end. It counts them one by one. Another test is only about the probe still answering polls after the speed switch. These window tests should check only what the window itself owes: records become readings, a low-battery flag blinks, and the probe keeps answering at the new speed. That keeps them short and not tied to parsing details.

In the window test for the Zeta high-speed stream, recordsAreTakenWhateverShapeTheyArriveIn sends a run of crafted byte streams. Each goes through rig.port.receive and deliverNotifications. After each one the test checks StreamRecordsTotal on the PollingCycle: 1, then still 1 after a partial record, 2 once it is complete, 5 after three at once, and so on up to 10. The record cutting is done by the probe layer's reader, so this test pins the reader's framing rules a second time, through the whole window. If the framing ever changes on purpose, two suites have to be updated. Also, a failure here would not tell me whether the reader or the window is at fault.

What the window adds is small. A record arriving while streaming is counted and the cycle stays Streaming. The values reach the zeta readout, and a battery-low flag in a record makes the battery display blink. So I want to cut the test down to recordsBecomeReadings. It sends two whole records in one notification and checks that HighSpeedState is Streaming and StreamRecordsTotal is 2. Then it sends Record("FFFFFFFFF", 'F') and checks that XYZ went up and BattLowBlink is set. I will put a comment saying the shapes are covered in tst_polling. Before I rely on that, I still need to check that the polling tests do cover the split, batched, short, noisy and cut-short cases.

I will also loosen the battery check. The old test compared BattLowBlink to exactly 1. That ties the test to the blink's internal phase, not to the fact that the display is blinking, so a plain truth check is enough. I will drop the final check that the cycle is still Streaming, because the earlier check in the same test already shows a record keeps it there.

Next is aStreamThatStopsAtTheHighSpeedIsAnsweredThere. It sends one record, runs 300 ms so the watchdog ends the stream, and checks HighSpeedState is Off. It then runs 2000 ms and checks the port is still at 115200,o,7,1, LostComm is 0 and MissCount is under 5. The watchdog part probably repeats theWatchdogEndsAStreamThatStopped. The part that is new is that polling works at the new speed. The speed-switch test already ends with the port at 115200,o,7,1 and then runs only 500 ms, checking that something was written. I will move the real point into it: run 2000 ms, keep the check that writes happened, and add LostComm == 0 and MissCount() < 5. Then I can delete the separate test. The test that follows, where a probe never takes up the speed and is found again at 9600, stays as it is and covers the opposite case.

The same clean-up touches other suites. In the model test, repliesThatAreNotReadings called ProcessData directly. Its cases move into the processing suite's data-driven rows: the battery reply above full reading 100 %, and the leftover half of a short sample producing no reading. The identity and battery-blink checks go into their own processing test. The processing suite dropped sessionBringsTheWindowToTheProbe, so I should check that its readout and menu checks are still asserted somewhere. The real-port window test builds its window through a shared bench helper now, so that file gets shorter without changing what it checks.

The narrowed tests must still show three things: two records in one notification count as two, a record moves the total reading up, and a low-battery flag blinks. After a switch to 115200 and 2000 ms of polling, no communication is lost and misses stay under 5.